The simulated U-Boot console only offers `loady` for receiving a file over the serial line, so a host tool that sends with XMODEM cannot be exercised against it. I want a `loadx` command at the `=> ` prompt that takes an XMODEM transfer. It should accept the same optional address and rate arguments as `loady`, including the rate switch. It should appear in `help`, and it should report a total size that leaves out the last block's 0x1A padding the way U-Boot does. That way `crc32` over the reported size matches the file that was sent.

Today `Execute` sends `loady` to `Load`, which takes a protocol string only so it can print "ymodem" in the ready and aborted messages. The actual receive is hard-wired to `ReceiveOneTransfer(RECEIVE_YMODEM, ...)`. Everything else in `Load` is protocol-neutral: the address parse, the optional rate switch with ENTER before the transfer and ESC after it, loading the received bytes into the sparse memory image, and the size and start-address report. Adding XMODEM is therefore mostly a matter of letting the protocol choice reach the receiver.

The cleanest way is to have `Load` take a `ReceiveProtocol` instead of a string and derive the display name from it. "ymodem" goes with `RECEIVE_YMODEM`, and everything else reads "xmodem". Keeping the string and adding a second parameter would let the two disagree. `loadx` calls `Load` with `RECEIVE_XMODEM_CRC`, since U-Boot's loadx asks with 'C' and expects CRC blocks. That the receiver sends 'C' for that mode is probably true, but I should confirm it in the receiver code. The help text gets a `loadx` line, placed alphabetically before `loady`, and the header comment should mention it.

The real difference is the size. YMODEM's block 0 carries the file length, so `report.storedBytes` is exact. XMODEM has no length field, so the receiver keeps the whole last block, padding included, and the total would come out rounded up to a block boundary. That breaks a host's `crc32 ADDR SIZE` check. U-Boot treats a trailing run of three or more 0x1A bytes as padding and drops it. I'll do the same by walking back from the end of what was stored in the memory image. I only apply this trim for XMODEM; YMODEM keeps `storedBytes` as it is.

Edge cases for the trim need care. The walk reads `gBoard.pages` directly, and a page that was never written ends the run rather than counting as padding, so a missing page is not read as zeros. The loop stops at `size`, so an all-padding file cannot underflow. A run of one or two 0x1A bytes is kept as data, following the three-byte threshold. A genuine file that ends in three or more 0x1A bytes will be reported short. That is an XMODEM limit, and U-Boot behaves the same way. The trim only affects the printed total; memory still holds the padding bytes, which `crc32` simply won't cover if the host uses the reported size. Since only the printed total changes, `gBoard.exitCode` and the result report are unaffected.

Nothing else in the file should need to change. The aborted path still uses the cancelled, timed-out, or reason text and now prints the derived name. The rate-switch and idle-exit logic are untouched.

A test should run `loadx` with a rate argument so the switch is covered. It should check that the ready line says "xmodem" and ends with 'C', then send a file whose length isn't a multiple of the block size so the last block gets 0x1A padding. After EOT it should see an ACK and a total equal to the true length, not the padded length. It should then switch back with ESC, run `crc32` over that length and match the file's CRC, and confirm the device exits 0 with an XMODEM success result.